The image-building test helper can already make truncated images and images with a bad length trailer. It cannot make an image whose recorded text length disagrees with the text that is actually stored. Because of that, there is no way to test how the loader reacts when that length field says more or less than what follows it, and that is a plausible kind of corruption. The helper should accept a requested text length and write it into the image in place of the true one, leaving everything else untouched. That way tests can check that such images are rejected or handled cleanly.

Today mkimage unescapes the program text, has tess::build_image produce a complete image, and then optionally corrupts it. The trailer can be overwritten with a chosen value, and the image can be cut short. The text length field is always whatever build_image wrote, so it always matches the real text. Covering a mismatched length needs one more override. It belongs after the image is built, like the existing ones, because building with a different text would change the bytes as well as the length.

To find the field, I rely on the layout near the end of the image. The text ends 4 bytes before the end, and the 4-byte length field sits right before the text. So the field starts at image.size() - 4 - text.size() - 4. I write the value as a uint32_t in big-endian order, most significant byte first, which is the order the loop uses. I should still check that this matches how build_image writes the length, so the override replaces the real field and not a neighbour. The patch has to happen before the trailer step and the truncate step, because those change the end of the image and would move the offset. Values passed with --text-length are cast to uint32_t, and a negative value means the option is off, matching how truncate and trailer behave.

The option parser, the usage comment and the usage message all need the new flag. Tests should build images whose text length is larger than the stored text, smaller than it, and zero. They should check that the runtime reports a corrupt image, or at least stops without reading past the data.